Bones cannot be placed in a scene today: the renderable registry offers basic shapes, convex hulls, dynamic and static meshes and tile groups, but no bone renderable. Users who want to see skeleton bones, for example when working on rigged models, have no way to create one by name or pick it from the scene editor's list of renderable types. Bones should be available in both places.

This file keeps two parallel registrations. File-scope RenderableFactory instances, each constructed with a class-name string, probably register a creator at static-initialization time. Separately, sceneRenderableNames() returns a static vector of name pairs that likely drives the choice list in the editor. The bone renderable class probably already exists in scene/bone_renderable.h, but this file never includes it, so it has no factory and no entry in the list. To expose it, I include that header, add a RenderableFactory<BoneRenderable> keyed on BoneRenderable::kClassName, and add the matching pair to the names vector. I use kClassName rather than a string literal, the same way the dynamic and static mesh entries do, so the key cannot drift from the class.

Both places must change together. A factory with no list entry cannot be picked in the UI, and a list entry with no factory would fail when someone tries to create it. I still need to check that BoneRenderable actually defines kClassName and can be built the way the factory template expects, probably by default construction. A test should create a renderable by that name and get back a non-null bone renderable, and should confirm the name appears in sceneRenderableNames().